When the pause or game-over sound plays, it holds the whole program until it ends. The pause sign, or the fall that ended the game, is not presented until afterward, so the player sits through the sound with a stale screen. The current screen should be visible while the sound holds.

In PlayEffect, every effect except recordFanfare goes to backend.PlayWave with toTheEnd set to true, and that blocks until the wave finishes. Drawing is probably presented through PresentIfDrawn at a later point in the loop. So whatever was just drawn, the pause sign or the final fall, reaches the screen only after the sound is over. I will give the user platform a FlushScreen that simply calls PresentIfDrawn, and call it in PlayEffect just before a holding wave. Calling it for every effect would add needless presents for the background sounds that do not block. Empty waves never reach PlayWave, so they stay unaffected.

For testing, the headless backend's EffectSounded gets a presentsBefore field, taken from presentCount_ when the wave starts. The pause test should check that the last effect's presentsBefore equals PresentCount(), which shows the sign was presented before the hold. The Effects expectations need the new field too.